A layered PSD whose packed (RLE) layer channel has a rectangle tall enough to push its row-length table past the end of the file cannot be opened at all today: scanning the layers throws, so the composite and every healthy layer are lost along with the broken one. Layers with impossible widths or heights already fail one at a time while the rest of the file loads. Such a layer should behave the same way. The file opens, the other layers and the composite decode, and only that layer reports an error when it is decoded.

In `ImageLoaderPSD::ScanLayer`, a packed channel records `rowTablePosition` at the current stream position. When `record.height` is positive, it then skips the row-length table, two bytes per row: it checks the target with `ToPosition(..., "ImageLoaderPSD::ScanLayer:230")` and calls `s.Seek(static_cast<int>(table))`. `dataPosition` is taken after that skip. If the rectangle claims a million rows in a file of a few hundred bytes, the seek runs off the end and the whole scan fails. The existing test in `MalformedFilesAreRefused` pins exactly that behaviour, expecting "stream_memory::Seek:21" for a 1000-row layer in a tiny file. With a height near 2^30, the doubled table is about 2^31, which does not fit the `int` the seek takes. The failure there is probably the `ToPosition` check instead, but either way the file is refused.

The rectangle is only a claim made by one layer record. The scan does not need to move through the table anyway, because the next channel is found through `start + c.length`. So I will stop seeking. I will compute the table size as `2LL * record.height` only for compression 1 with a positive height, and otherwise as zero. `dataPosition` becomes the current position plus that size, capped at `s.GetSize()`, and the sum is done in `long long` before narrowing. The cap keeps the value inside the stream, so the cast to `int` cannot wrap. A table that runs too far leaves the data position at the end of the file. The layer's own decode then fails; the test pins "ImageLoaderPSD::Decode:300" for it. The scan itself carries on, and the negative-length check and the `SetPos` to the channel's end are unchanged.

I could instead throw a clear scan error, but that keeps the all-or-nothing behaviour the task objects to. I could also drop the layer from the count, but that would shift layer indices and hide the layer's rectangle from `Info`. Failing at decode matches how the too-wide and too-tall rectangles already behave with "Image::Create:59", and `LayerCount` stays honest.

There are several edge cases. A raw channel never has a table, so its size is zero regardless of height. An upside-down rectangle (top 5, bottom 2) gives a negative height, so no table is counted; that layer should still fail at `Image::Create` with width 2 and height -3 reported by `Info`. The huge heights (2^32 − 2) still go through the existing path and report zero size. A table that fits exactly inside the stream is unaffected by the cap.

For the tests, I will rename `LayerRectangleBeyond32BitsFailsAlone` to cover any impossible rectangle and turn it into a table of cases. The cases are the wide and tall layers, a packed layer one million rows tall, one 2^30 rows tall, and the upside-down one. Each case pins `x`, `y`, `width`, `height` and the error string, with the layer name attached to failures. Good layers go first and last, to prove the scan neither aborts early nor loses its place after the broken ones, and the composite must still decode. The old "stream_memory::Seek:21" expectation in `MalformedFilesAreRefused` no longer holds, so it goes, and the scenario moves into the new table.

Outside this file, the sample-file generator should write a grey PSD with such a tall packed layer followed by a layer that loads. The fuzzing corpus would then exercise this path. Whatever consumes those samples probably needs a look to make sure it expects the file to open.